In the simulator, a bridge chip's CD-ROM is a separate image file that has nothing to do with the chip's SPI flash. On the real bridges, the CD-ROM the host sees is a region of that flash. Today an ISO written through the bridge's SPI commands never shows up on the simulated CD-ROM, so the ISO-write path cannot be exercised end to end. The bridge's CD-ROM should present the flash region where the ISO write programs it. The farm description should be able to say where in the flash that region starts. A CD-ROM that does not fit in the flash should be rejected with an error naming the line.

Right now `SimHost::Create` opens a `cdrom.img` of `spec.cdromBytes` for every device with `HasCdrom()`, and the device's LBA medium is laid out as that CD-ROM area followed by the disk area. For a vendor bridge the flash belongs to `EmulatedChip`. Page programs land in its flash file, and the CD-ROM key keeps reading an unrelated image. I want the CD-ROM of a bridge to be a view into the flash itself. That way whatever `PageProgram` writes at the CD-ROM's flash offset is what a reader of the CD-ROM key sees.

I could copy flash contents into `cdrom.img` after each write, but that means two copies to keep in sync. Instead I'll describe the CD-ROM as a window onto the flash file and let the disk opener follow it. When `CdromShowsFlash(d.spec)` holds, I skip opening `cdrom.img`. After the chip exists I write a small `cdrom.window` file naming `d.chip->flashPath()`, `cdromFlashOffset` and `cdromBytes`, and point `d.cdromImage` at it so `ImagePathOf` hands it out. This has to come after the chip is constructed because the flash path comes from the chip. `CdromShowsFlash` must therefore only be true for `VendorChip` devices, since `d.chip` is dereferenced there. The config test suggests foreign devices and the KV2301, whose CD-ROM is on the card medium, are excluded, but I'll confirm it.

The LBA layout also changes. A flash-backed CD-ROM is no part of that medium, so the CD-ROM area's size should depend on whether a CD-ROM image was actually opened, meaning `cdromFd >= 0`, not on `HasCdrom()`. Otherwise reads would be offset by a CD-ROM that isn't there. That depends on `cdromFd` starting below zero when nothing is opened, which I should check.

On the config side there is a chip-scoped `cdrom_flash_offset` size key. `FindSimFarmProblem` rejects an offset beyond the flash, or a CD-ROM longer than what remains after it, without overflowing the subtraction. The default offset looks like 128K. The host test should program two chunks at 0x20000 and 0x20000+2048 through the SPI opcodes. It should then open the CD-ROM key's image with `OpenSimDisk`, read it whole, and expect those bytes with 0xFF everywhere else.